While the program waits on the printer (for a reply, for room to send, for a handshake line), the window freezes. It does not repaint, and the desktop may mark it as not responding during long firmware transfers or slow replies. Every wait on a link should let the window keep painting and answering the desktop, however long the printer takes. Operator input must stay queued so nothing new reaches the printer mid-operation.

Today the link base class, CCharacterInterface, only carries the link kind. Its derived links block in a single call for the whole wait. The USB device passes pipeWriteMs or readAttemptMs straight to the pipe, and the simulator link sleeps until the deadline or the next reply. Only the host's Pause sliced its waits, and only while the progress window was up. So any long pipe call starves the event loop. The fix is to cap every wait at a slice and call the host's Idle between slices. That loop belongs in each link's wait code, not in Pause, because the blocking happens inside BulkRead, BulkWrite and the simulator's ReceiveWaiting, which never go through Pause.

I give the base class a CIdlePacer member and a virtual SetIdleHost that the protocol object calls right after creating the link. It is virtual so a wrapping link can pass the host on to the link it wraps. Derived links reach the pacer through a protected accessor and tick it after each slice. A link given no host has to wait the same way, so tests and the simulator still work. I also need to check that each wait keeps its overall limits when its slices are shorter. For example, a partial USB write that times out should carry on rather than fail. Tests should pin down that the ticks happen during a long wait and that the total timeouts are unchanged.